Today every packing worker keeps its own record-checking state: decoding tables plus one chunk of scratch memory. So memory grows with the worker count even though records are seldom checked at the same moment. Checking should cost about one chunk of memory, shared by the workers.

At present each SegmentEncoder owns a RecordChecker member and passes it into ChunkRecords::SegmentDone. The checker builds a HuffmanDecoder and a scratch buffer the first time it is used, and that buffer is sized to largestChunk_. The result is that every worker that ever finishes a chunk holds a whole chunk of scratch. Records are checked only by the worker whose segment was the chunk's last one, inside digests_.Hash, so overlaps are probably rare. I plan to move ownership into ChunkRecords as a pool guarded by a mutex. A checker is taken inside the hashing callback, created with the largest-chunk size only when the pool is empty, and handed back afterward. Once the checker is built whole, it can be a plain struct with const members. I considered keeping per-worker checkers but allocating them lazily, and I rejected it because each worker would still end up holding its own buffer.

SegmentDone loses its checker parameter, so SegmentEncoder has to drop its member and its call site needs updating, and so do the tests. One path needs care: if ExpandChunkRecord throws, the checker is never returned to the pool. That is acceptable, because the whole pack fails in that case. The tests should still show that a bad record raises its error and that chunks finished concurrently on two threads hash in order into the file digest.